When the fuzz target reuses one parse workspace across many inputs, a parse leaves memory allocated that it did not find: cached sample paths, macros, file names, regions. libFuzzer takes this for a leak and reruns the input. Each parse should free what it allocated.

Today SfzSamplePaths keeps a map from sample names to full paths. It keeps it while the main file's folder stays the same, so a long run of parses of one file name resolves each name once. The only bound is mostKept: past 4096 names the map is dropped. That works against the fuzzer. Memory grows between inputs and is only released at that threshold. From libFuzzer's view an input ends with more allocated than it started with. The preprocessor has the same problem, since its defines survive until the next restart and its per-file texts survive even that.

I'll drop the size cap. The class gets a way to clear the map at the end of a parse, and SfzParse calls it alongside a new preprocessor finish and a restart of the shared extras. Only the folder lookup stays cached, since that is the part worth keeping across parses of one file name. The fuzz target also clears the workspace's regions after checking them. A test should show that a reused workspace, after clearing regions, has no regions and parses the first input again exactly as a fresh one.